With a search typed into the field above the name list, switching to the internal-number view or the company view leaves the filter active. Those views should start unfiltered, so the user does not see a filtered list they no longer expect and the search does not interfere with them.

The new search filters the name view as the user types. While it filters, the list helpers (SetListEntries, InsertListEntry, RemoveListEntry) are diverted, so they change the whole list behind the hits and the hits follow. Button3Click turns on the internal-number view by calling SetListEntries({}) and rebuilding the list. If the search is still filtering, that call goes into the search path, and the view is built against the filtered state. ToolbarButton9712Click switches to the company view and disables controls. A filter left active there belongs to a list that is no longer shown. So when either view is checked, I call ClearSearch first. That empties the field and shows the whole list again before the view takes over.

I clear only when the view turns on. Turning it off returns to the name view, and there is nothing to clear then. I could instead disable the search field while these views are active. SetSearchEnabled exists for the edit state, and whether these views also need it still needs a look. Clearing alone already removes the stale filter. A test should type a search, toggle each view on, and check three things: the field is empty, the internal-number list is complete, and the name list is whole again after toggling back.